Today the only way to get memory backed by huge pages is one 2 MB block at a time, through the object arena. Some callers need a single contiguous region larger than a block, for example a large buffer sized at runtime. They want that region mapped on its own, aligned to a block boundary and offered huge pages, just as arena blocks are. It should be released automatically when its last owner lets go. That gives large buffers the same TLB benefit the arena already gets.

Right now `MapBlock` maps twice the block size and finds the first 2 MB boundary inside that mapping. It unmaps the unaligned head and the leftover tail, then advises `MADV_HUGEPAGE` on the single block that remains. The method only really depends on over-mapping by one block. Any size that is a multiple of the block size fits the same pattern: map `size + kBlockSize`, trim `head` bytes in front and `kBlockSize - head` bytes after `block + size`. So I am turning the body into a general `MapAligned(size)` that returns `char*`, and keeping `MapBlock` as a thin call with `kBlockSize`. The arena's behaviour stays the same.

The new entry point takes a byte count, rounds it up to a whole number of blocks and returns a `shared_ptr<char>`. Its deleter captures the rounded size and unmaps exactly that much. I round inside the function so callers never pass an unaligned length to `MapAligned`. If the length were not a multiple of the block size, the tail trim would cut at the wrong boundary. I use a shared pointer because the region will probably be handed to several owners, and mapping and unmapping stay together this way. The failure path stays as it is: if `mmap` fails, it throws `bad_alloc`. The `madvise` call is still only advice, so pages fall back to normal backing if huge pages are not available.

The zero-byte case needs care. Rounding gives a size of 0, which maps a single block, trims all of it and then unmaps zero bytes. That case needs a look or a guard. Tests should check that the returned pointer is 2 MB aligned and that sizes just under, at and just over a block are all writable up to the requested length. They should also check that dropping the last reference does not crash.